The database control center today only relays database services that something else installs into it. It does not hold the patient, protocol and test data itself. So modules asking through the host command function for compatible tests, records or patient fields depend on outside setup.

The database screens also lack a shared caption that follows the current patient, and there is no timer for the repeating arrows. The control center should own these data modules, answer the services directly, and keep the screens' caption in step with the patient list.

At present the constructor registers the QIBASE connection, sets the alias from registry string 5 and builds the form, and that is all. The services handle -2 reaches are only a pointer installed from outside through SetServices. The header now makes TSQLBASE derive from TDatabaseServices, with GetCompatibleTests, ReadRecord, SaveRecord and the rest implemented in a separate source file. Those implementations call Subjects(), Protocols() and Tests() and dereference the owned pointers. So the constructor must create TDMSUBJECTS, TDMProtocol and TDMTests before anything can use them. I create them right after BuildForm and pass *this to each, so each module gets the connection the control center owns.

For the caption I want the screens to follow the patient list without each screen polling it. A small TDataLink subclass attached to the subjects module's TASUBJECTSGRID does this. It calls ShowSubjectCaption only when RecordChanged arrives with an empty field name, which I take to mean a record move or refresh and not a single field edit. That keeps the caption from being redrawn while someone types. The link holds a reference to the control center, so it must not outlive it. It is a unique_ptr member, and its data source must detach before FSubjects goes away. The member order or the destructor needs a look for that.

The QTimer at a 50 ms interval, parented to the dialog, drives OnTimer for the auto-repeat of the screens' arrows. It is created here but not started. A test should check that moving the grid's cursor updates the caption and that a field edit does not. It should also check that a service call made right after construction reaches the owned modules.